When no adb server is running, the engine tries to start one, but it only finds adb.exe if it sits beside the engine's module or can be found on the PATH. Many developers install the Android SDK through Android Studio or set ANDROID_HOME/ANDROID_SDK_ROOT without ever putting platform-tools on the PATH. For them the server never starts and devices never show up. The engine should also look in the standard SDK locations. The log should say where the adb it used was found, and when none is found the warning should list every place it checked.

Right now StartAdbServer, after its spacing check, calls AdbBesideModule. That takes the folder of the module containing the function and checks for adb.exe there with GetFileAttributesW. If that fails it falls back to AdbOnPath, which is SearchPathW with a MAX_PATH buffer. So there are exactly two places to look. The warning says only "beside the engine or on the PATH", and the info log gives the path with no hint of why that one was chosen. Anyone whose adb lives under an SDK install that isn't on the PATH is stuck.

I want the list of candidate locations to be pure logic, separate from the Win32 probing. A separate header, adb_locate, will take an input struct (engine folder, ANDROID_HOME, ANDROID_SDK_ROOT, LOCALAPPDATA, PATH) and return an ordered list of places. Each place carries a program path and a short "where" description. That logic can be unit-tested without touching the filesystem or the environment. This file then only fills in the inputs and probes each candidate. I'm dropping SearchPathW because its search order includes more than PATH, and its fixed buffer caps the length. Splitting PATH myself keeps the order explicit and testable.

For the environment I read each variable into a 32767-character buffer, the maximum environment variable size. If GetEnvironmentVariableW returns a count that isn't smaller than the buffer, meaning it failed to fit, I treat the value as empty. An unset variable returns 0 and also comes back empty. When probing, I require that the attribute lookup succeeds and that the result is not a directory. A folder that happens to be named adb.exe is then skipped instead of being launched. The first candidate that passes wins, and an empty AdbPlace means nothing was found. The warning keeps its once-only behaviour through told_no_adb but now names every location. The info log appends the "where" string, converted with Utf8ToWide, so the source is visible.

The candidate builder has to exist with the struct fields I'm using: engineFolder, androidHome, androidSdkRoot, localAppData, path. Its tests should pin down the order: engine folder first, then ANDROID_HOME\platform-tools, ANDROID_SDK_ROOT\platform-tools, LOCALAPPDATA\Android\Sdk\platform-tools, then each PATH entry. Empty variables should produce no candidates. PATH splitting needs checks for empty segments, quoted entries and trailing separators. Folders with and without a trailing backslash should join correctly. Every candidate should carry a non-empty "where" label.